When a screen reader reviews the game window, a display field is read by its caption alone. "Money left" showing 997 is heard as just "997", and a drawn number of 5 as just "5". A player who moves through the window cannot tell which number is which. Each field should read as what it stands for followed by what it shows, for example "Money left: 997". Captions that already say this, such as "Wins: 1", and empty fields should read as they are. The gold-coin picture should be reported as a picture.

Today `gameAccessible` builds interfaces only for `InstantButton` and `Announcer` and returns nullptr for everything else. The window's `QLabel`s therefore get Qt's default interface. Its name is the label text, and the field's meaning sits only in `accessibleDescription`. A screen reader's review reads the name and skips the description, so a field comes out as a bare number. The `CoinPicture` widget has no interface of its own either. I want it to carry the `Graphic` role so that "Gold coins" is announced as an image.

I'll add a `QAccessibleWidget` subclass with the `StaticText` role that overrides only `text(Name)`. If an accessible name has been set explicitly, I defer to the base class, and every other text kind also goes to the base class. Otherwise I combine description and caption with a translatable "%1: %2", so locales can reorder or re-punctuate it. The caption is returned unchanged in two cases. One is an empty caption, so a blank status label doesn't read as "Game status: ". The other is a caption that already starts with the description, as in "Wins: 0", so it isn't doubled. I don't change the widgets' text or accessibleName themselves, because the combined wording is only needed when a screen reader asks. I limit this to labels whose parent is named "Form1". A prompt label in a dialog should keep Qt's own interface, which links it to its buddy field, and replacing it would probably cut that link.

The window test's data table needs updating. Label1, lblNumberEntered, lblAmountEntered, lblAmountLeft, lblPercentage and lblGameOver now expect "description: caption". lblWins and lblSpins keep reading as shown. Image1 and cmdEnterNumber are unchanged. A scripted-draw build of the window would let an outside test force a match and then hear the fields as a player would.